The test hooks that stand in for the file dialog and the error report box (setFileChooser, setErrorReportSink and the FileChoice kind) are moving into the project's qv namespace, alongside everything else the tests use from the app, such as qv::saveProfile and qv::WriteAllDialog. The write-all tests still reach them by their bare names, so they will stop building once the move lands. They need to keep working, and read consistently, under the qualified names.

Today this test file calls setFileChooser({}) in cleanup to drop any chooser a test installed. In lossEndsWriteAllBeforeTheLossIsReported it installs an error report sink whose lambda captures finished, endedBeforeTheReport and report, then swaps in an empty sink before those locals go away. compareWithFile installs a chooser that takes a FileChoice and always returns the saved profile path. All of these use unqualified names. With the hooks probably declared inside qv now, those names no longer resolve. Argument-dependent lookup will not rescue them either: the arguments are closures or an empty brace list, and a closure's parameter types do not pull qv into the lookup. So each call site needs qv:: on setFileChooser and setErrorReportSink, and the lambda parameter becomes qv::FileChoice.

I could put a using-declaration or using namespace qv at the top of the file. But the file already qualifies its other project names explicitly, and the other test files probably take the same qualified route. So I am spelling out qv:: at each call. Behaviour must stay exactly as it is. The empty sink still has to be installed before the captured locals leave scope, and cleanup still has to clear the chooser so later tests get the real dialog. No new test is needed. The existing write-all tests building and passing again, with the report still containing "lost" and the profile comparison still reading the saved path, is what should pin this down.